Encoding a rendered page to PNG is slow. The rows go through a single sequential pull, one after another, so a large monochrome page is compressed on one thread. Page images should encode faster by using every processor. The bytes must still read back as the same image, with its colours and resolution.

Today render's appendPng hands pngrows::appendPng a closure that returns image.constScanLine(y++). That only lets the encoder walk the rows in order, one at a time. Yet the QImage already holds every row, so a caller could ask for any row by index. I mean to give pngrows a second entry that takes rowAt(y), may call it from several threads, and deflates the image in parts. render's appendPng then calls it with a lambda that just returns constScanLine(y). Its header comment says a null row means the picture is not encoded. The closure has no shared counter, so calling it from several threads is fine.

The existing cases are all small: the graph paper, and random images such as the 64×9 one. They probably fit in a single part, so they never test the seams between parts. I am adding a 4000×700 mono page with concentric arcs every 50 pixels. Each row is different, and rows differ from their neighbours, so the row differencing and the joins between deflated parts both get exercised. The test should check, as it already does, that the image reads back with the same pixels, palette and dots per metre.